The speech analysis code (gap closing, dialogue analysis, speech clustering and the union the music ducks under) takes the project's roll preferences type as its input and includes the project header to get it. It only needs four things from it: the detection mode, the threshold and the two fade lengths. The speech code should depend only on a small settings type of its own, so the speech layer no longer reaches into the project layer and can be built, reused and tested on its own terms. Behaviour must not change.

Today `closeGaps` widens each speech cluster by `rolls.preFadeIn` before and `rolls.postFadeOut` after, then narrows back by the same amounts. Intervals closer than the sum of the two fades merge, and every other edge returns to where it was. `analyzeDialogue` reads `rolls.detection` to choose automatic detection, and otherwise analyzes levels at `rolls.threshold` and records that threshold. `findSpeechClusters` and `duckedSpeech` just pass the rolls through. So the speech headers include `project/qv_roll.h` for those four fields alone, which ties the speech layer to the project layer.

I could forward-declare `QVRoll` instead. That would only hide the include, and the speech code would still be shaped around the project's preferences. A small settings type in the speech folder is cleaner. It carries `detection`, `threshold`, `fadeBefore` and `fadeAfter`, and the speech code names the fades by what they mean to ducking rather than by the roll's vocabulary. The arithmetic stays identical: the same `expandclusterList` calls with the same signs, and the same threshold recorded in threshold mode. The header comments need rewording so they no longer talk about rolls' timings.

Some code still works in terms of `QVRoll`. The duck job test, for one, still edits `shared.preFadeIn` and `postFadeOut`, so the job probably has to build the speech settings from its copy of the roll. I need to look at where that mapping lives and make sure it is taken from the job's own copy, since the late-sheet test depends on that. Several test files got `QVRoll` only through the speech headers, so they now need their own include of `project/qv_roll.h`. The tests should confirm two things. Gaps shorter than `fadeBefore + fadeAfter` close while outer edges stay put, and threshold mode reports the configured threshold.